In the G-force display panel, each colour element is listed three times: once when its colour well is wired up, once when loading shows the colours and sets the on/off checkboxes, and once when the preview writes the checkbox states back into the stored colours. The time-graph and bar panels repeat the same pattern. Adding or changing a colour element means editing all three places in step, and missing one leaves a checkbox that does not load or does not save. Each panel should declare its colour elements once, with showing and storing following from that single declaration. Behaviour should stay the same.

Today `connectControls` calls `BindColors` with the four G-force wells. Each entry pairs a well with a field of `gforce_` and, except for `LineColor`, an element checkbox. That call only handles the well-changed path: it copies the well colour into the field, ticks the switch, and calls `UpdatePreview`. `SetData` then calls `showColor` on each well by hand and sets `DoAxisCheck`, `DoShadowCheck` and `DoBackCheck` from `ColorIsOff`. `UpdatePreview` runs `ColorSwitched` on the back, shadow and axis colours by hand. So one binding list and two hand-kept copies of it must agree, and the same is true in the time-graph and bar panels.

I'll turn `BindColors` into a small QObject-owned object that keeps the binding list. It gets `show()`, which uses `showElement` for entries with a switch and `showColor` otherwise, and `store()`, which applies `ColorSwitched` only to entries with a switch. The G-force panel then holds it in a `colors_` member, so its header probably needs that pointer. `SetData` calls `colors_->show()` and `UpdatePreview` calls `colors_->store()`. I'm choosing a parented object over a free function that takes the list every time, because keeping the list in the object is exactly what stops the copies drifting. Parenting it to the panel ties its lifetime to the panel. The shape and gauge panels can construct it without keeping the pointer, since they only need the wiring.

Things to watch: `LineColor` has no switch, so `store()` must leave it untouched and `show()` must only paint the well. The storing order now follows the binding list, which is harmless because each entry writes only its own field. Loading now goes through `showElement` instead of a separate `setChecked`, so I still need to check that `showElement` sets the checkbox the same way `!ColorIsOff` did. A test should load a G-force object with axis, shadow or back switched off and see the boxes unchecked. It should check that unticking and re-ticking a box round-trips the stored colour, that picking a colour ticks its switch, and that the line colour is never altered by storing.